When the drawing is painted for paper, through PDF export, printing or the print preview, every line comes out one device pixel wide whatever its colour. That is right on screen, where a zoom-independent hairline reads well. On paper it gives faint, uniform strokes and loses the line weights that a drawing conveys by colour. Callers that paint for paper need a way to ask for a width per colour, in device pixels, while the screen and every existing caller keep today's cosmetic one-pixel lines unchanged.

Today ShapePainter::UseColor switches colour and always builds a cosmetic pen with setWidth(0). DrawPoints does the same after it fills a polygon, when it puts the outline pen back. PaintDrawing is the entry that views, images, sheets and PDF files go through, and it builds the painter with no width information at all. So however a caller sets up its QPainter for paper, each stroke stays a one-pixel hairline. Nothing in the colour path can carry a width.

What I want is a width that depends on the shape's colour, since line weights follow colour. The header is getting a PenWidths type, a std::function from ShapeColor to a width in device pixels, where 0 means cosmetic. I'll give PaintDrawing an optional const PenWidths* and pass it through to the ShapePainter constructor as a new trailing parameter. Both default to nullptr, so existing callers compile and behave exactly as before. I could look widths up by ACI inside the painter instead, but a caller-supplied function leaves the colour-to-weight policy with the sheet or print code that owns it. It also keeps the renderer free of any table of paper weights.

UseColor becomes UseColor(rgb, width). Its early return now has to compare the width as well as the colour. Otherwise two colours that share an rgb but map to different widths would reuse a stale pen, because aci_ can map different ACIs to the same rgb. On any change it calls Flush first, so pending strokes keep their old pen. It stores width_ and sets the pen with setWidthF(width). When the width is positive I'll also use a round cap, so thick segments join cleanly where polylines are drawn piecewise. DrawPoints has to restore the pen with width_ rather than 0, or a filled shape would lose its weight on the outline. Draw asks penWidths_ for the shape's colour, or uses 0.0 when none is given.

One edge I need to watch is the pixels_ fast path. Strokes and dots there go straight into image memory through SetColor and Polyline, and that path knows nothing about width. PaintDrawing passes nullptr for pixels, so paper output always goes through QPainter and the widths take effect. Scene's rendering, which probably uses pixels, never receives widths and stays cosmetic. That is intended, but a later caller shouldn't pair pixels with widths and expect them to show. Dots for shapes too small to draw still go through Dot, and I'm leaving that alone.

Beyond this file, the sheet, PDF and print code still has to build a PenWidths and pass it in. That lives outside the renderer and needs a look at how the print settings express weights per colour. The header comment on PaintDrawing should say that without penWidths every line is cosmetic.

For tests, the new sheet-commands test exports PDFs and runs poppler tools on them, which gives a place to check the result. A PDF exported with widths should carry non-hairline stroke widths that differ between colours mapped to different weights. A render with no widths should match the current output. A direct renderer test could paint two colours with different widths onto an image and measure the stroke thickness in pixels. It should also confirm that a null PenWidths still gives one-pixel lines.